When the tool reads system files from a captured tree instead of the live root, a file that is itself a symbolic link can lead outside that tree. A capture often holds links such as "proc/stat -> /proc/stat". Today such a link is followed by the system, so the tool silently reports this machine's figures as if they came from the capture. Any link in a file's place under a non-live root should resolve within that root. If it cannot, the read should give nothing. Reading the live system ("/") must keep working exactly as it does now.

Today `FileHostPath` resolves the folder part of a path against `FRoot` and caches the result in `FResolvedDirs`. It then appends the file's own name unresolved. `ReadHostFile` opens that host path with plain `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so the kernel follows whatever link sits in the file's place. The existing comment assumes absolute links never appear in that position, which holds for sysfs. A captured tree breaks that assumption: an absolute link there points at this machine's own files. The same open is used by `ReadText`, `ReadAll`, and the read-through of a link-text file in `ReadAll`.

I want a flag on `TRootFs`, set once in the constructor, that says whether the root is anything but "/". I compare `FRoot.lexically_normal()` against "/" so that a spelling like "/." still counts as live. On the live root nothing changes, and I keep the cheap path there. Under another root, `FileHostPath` calls `lstat` on the composed host path. If it finds a link, it hands the whole path to `HostPath`, which probably resolves every component, links included, against the root. That seems better than resolving links for every file unconditionally: the live system reads many small files per sample, and adding resolution there would cost calls for no gain. I do not put the file's own result into the directory cache, because the cache is keyed by folder.

The `lstat` check alone leaves a gap. The entry could become a link between the check and the open, or `HostPath` could return a path whose last part is still a link, for example a dangling one or one it could not settle. So `ReadHostFile` takes a `followLink` argument that adds `O_NOFOLLOW`. Every `TRootFs` read passes `!FConfined`, and the link-text read-through in `ReadAll` does too. When confined, a leftover link then fails to open and the read yields nothing instead of escaping. The declaration defaults `followLink` to true, so other callers of `ReadHostFile` keep their behaviour, though I should check whether any of them read under a root and ought to pass false.

Tests should build a temporary tree containing "proc/stat" as an absolute link to "/proc/stat", plus the tree's own target file. They should assert that `ReadAll` and `ReadText` return the tree's content, not the host's. Further cases: a relative link in a file's place still reads its target inside the tree, a dangling or looping link gives nothing, and the link-text form of "etc/os-release" still reads through. One more test should confirm that a root of "/" reads a real link-backed file the same as before.